With a very loose level (say a=1e-308) on a camera that looks up, footprint and coverage output can carry nan or inf in place of an edge or a width. That cannot be drawn in any format. Such cameras should instead be refused with a clear message that tells the user to give --max-range.

Today PlacedSite::footprint and GeosCoverageBuilder::add compute the view spans inside footprintOf or addCamera and go straight into the geometry. A level so loose that it holds to the horizon, with no range to end it, gives a span whose far edge is not finite. The half width at that distance may not be finite either. Nothing checks for this, so those values go into the geometry and on into the output. I want one check, beside viewSpansOf, that looks at each span's near and far and at halfWidthAcross at both ends. For the ground span the drop is the mount height. For the target, held and band spans it is height minus targetHeight. An absent span counts as fine. The check returns a reason string only when something is non-finite.

Both callers then compute the spans once, run the check, and return the message before guarded work begins. footprintOf and addCamera take the spans instead of recomputing them. Because of that, footprintOf's band loop now runs over spans.bands.size() instead of levels.size(). The headers need viewspans.h. Tests should cover both commands with an upward camera and a=1e-308 and expect "line 2: the view has no finite far edge; give --max-range". They should also assert that no refusal output contains "nan" or "inf".